When a report stores a stretchable's ShiftRelativeTo target as a name qualified by its module (for example "Form1.Memo1"), loading fails to find the target among the band's objects. The target should still resolve, as pipeline name references already do when they are loaded.

Today TppStretchable::DefineProperties reads ShiftRelativeTo with r.ReadIdent() and keeps the text as-is in m_shiftRelativeToName. That name is looked up among the band's objects later, once they all exist. Those objects carry bare names, so an identifier written with a module prefix and a dot never matches, and the shift relation is silently lost. Elsewhere this qualifier is stripped inline with name.mid(name.lastIndexOf('.') + 1), copied in several places for pipeline references. I am routing all of these through one shared ppUnqualifiedName helper rather than adding another copy here, so every name reference is handled the same way.

The writer stays as it is and still emits the bare Name(), so a round trip drops the prefix. With no dot the name comes through unchanged, and an empty name stays empty. Whether a name with more than one dot keeps only its last segment depends on the helper; the inline code it replaces keeps the last segment. A test should load a ShiftRelativeTo given as "Form1.X" and check that the relation resolves to object X. It should also check that an unqualified name still resolves.